The deal animation always has to run to the end, which is slow when the player is waiting to play. A new key press or mouse click during a deal should finish it at once. The cards should end up exactly where the normal deal would leave them, and chance should be drawn in the same order. Escape and P should not count as a press, and a button still held down from before should not hurry the next deal.

The feature works in the frame loop. A new press calls a helper that steps the flow until the deal is done, and that frame skips its usual StepFlow. The test for it needs a second game from the same seed that deals frame by frame without a press. After the click, the test drives that second table to the end of its deal and compares the two tables card by card. To drive the second table, the test needs the same "plain human" input the fixture already gives. Today HumanInput is a member that reads only g_, so it cannot answer for another Game.

I am splitting it into a static HumanInputFor(const Game&) that holds the old logic, and keeping HumanInput() as a one-line wrapper over g_. That way existing callers do not change. The logic stays as it is: click the first shown hand card while awaiting the human and nothing is moving, otherwise right-click to decline an open selection. It has to read only its argument, never g_, or the second table would get input meant for the first.